The main window tests have grown checks and set-up that do not earn their place. The context-menu test path has a special "dismissed" case that only presses Escape. The clipboard test asserts that no HTML reaches the clipboard, which says nothing about what the copy actually puts there. The exact-key dispatch test builds its own throwaway window and editor instead of using the real main window. Across the test suite, helper code is spread over shared files that only one test uses. I want leaner tests that check what each one claims, against the real window.

Right now `runAction` handles the "menu" path in two ways. It presses the right button with Shift on the viewport, waits for the popup, and checks that the popup sits at the pointer. Then it either presses Escape when the key is "dismissed", or finds the named action, checks that its shortcut shows in the context menu, and clicks it. The dismissed branch adds little. It only shows that closing a menu changes nothing, and the "left press" path already shows that a stray click leaves the text alone. I am dropping that branch so the menu path always runs a real item. I need to check the data function of `everyPathRunsTheClipboardCommands` and remove any row that still uses "menu dismissed". Otherwise `findChild` returns null and the `QVERIFY` fails.

The clipboard test currently checks `QVERIFY(!mimeData()->hasHtml())`. That is a negative check. It cannot tell me whether the copy is right, while the `clipboard()->text()` comparison against the expected field can. I would rather state the real expectation in the comment: copies and cuts put the selection's lines with LF, and pastes take the clipboard's lines once, as CR LF. Then I let the text comparison carry it. Without the HTML check, the `QMimeData` include has no use and goes too. The overwrite-mode check stays, because Insert with a modifier must still leave typing over alone.

`dispatchMatchesExactKeysOnly` builds a bare `QWidget` and a `RichTextEditor` parented to it, and passes both into a `CommandContext`. That tests dispatch against a window that is not the application's. Using `m_window` and its `editor()` gives the commands the real main window, which is what the toolbar dispatches with in practice. The assertions stay as they are. None of "Open", "EXITP", "edit " with its trailing space, the empty key, or lower-case "exit" may dispatch or touch the text. "edit" must dispatch and turn "some (text)" into "Some  Text ". Because the shared window's editor now carries this text, I should check that the fixture gives each test a fresh window. Probably it does, since other tests already read `m_window->editor()`.

The same tidying runs through the other tests. The modal driver is used only by the file dialog test, so it can live there and no longer needs its own header. The file command test's private shell runner and state listing become one shared helper that runs set-up commands in a folder and returns the folder's listing. After that, the old helpers for listing entries, reading content and creating files have no callers left and can go. One small point is that folder permissions are now reset with `QFile::setPermissions` rather than through a shell `chmod`.

For the tests themselves, the clipboard rows must still cover every path that remains: toolbar, menu, key sequence and left press. Each row should compare both the document text and the clipboard text. The dispatch test should keep its rejected keys exact, so that near-misses in case and whitespace are still pinned down.